A host that embeds the editor as its own main window has no way to ask how big its window must be to show a whole page at 100 %. Its window ends up too narrow or too wide, and the desk scrolls sideways. The host needs a size from the control that fits the page's full width beside the bars and the scroll bar, whatever the current zoom.

Today the view only reports GetDocExtent, which turns the document's total extent into pixels through the document's TwipsToPixels. That follows the current zoom, so it cannot answer "one page at 100 %". What I need is the paper size from GetPaperSizeTwips plus CDocContext::kDeskMargin on each side. I convert that with the desktop dpi (CDocContext::DesktopDpiX over kTwipsPerInch) and truncate, so the view's own scale never enters. The ruler's height goes onto the height when the ruler is shown. I do the sums in 64 bits and saturate to int32, because a very large paper size must not overflow.

The view answers only for its client area. The control then adds the chrome around it: the host's client rect minus the view's client rect. For that the control needs the frame, the main view and the top window to exist, and it returns E_UNEXPECTED when any is missing. A test should check the page size at 96 dpi, show that the result does not change when the zoom goes to 50 %, and confirm that resizing the host to the named size gives a view client that matches the page with no sideways scrolling.